In the tile viewer, Save PNG… writes wherever the dialog points. Choosing the ROM the pack came from, or the palette file just loaded, silently replaces it with a picture, and the user loses their data. The viewer should refuse such a path with an error and leave both files untouched, as the command-line tile export should too.

Today ShowPack takes the line, the pack and a folder for the dialog. SavePNG1Click hands the chosen name, the sheet, the colours, the transparency flag and the zoom to SaveTilesPng, which encodes and replaces the file atomically. Nothing compares the target with the files the picture came from. The viewer already keeps palettePath_, but it has no idea which image the pack was read from. So ShowPack needs that path. I give it as a std::string defaulting to empty, store it as imagePath_ next to the new pack and sheet, and have TForm1 pass romPath_.

I don't want to write a second path comparison here. SaveTilesPng is changed to take the input paths and check each one with RefuseOutputOverInput before encoding, and it skips empty paths. That way a viewer without a loaded palette still saves normally, and ExportTiles gets the same refusal. The check should catch another spelling of the same file, such as sub/../game.smc. The test should save over the ROM under that spelling and then over the palette. It expects two "это входной файл" errors and both files unchanged byte for byte.